Saving a value that holds control characters can leave a file that the program then reports as damaged. Only line breaks are turned into blanks today. Other C0 control characters, DEL, and the few characters standing for bytes that Windows-1252 leaves undefined go into the file as raw bytes, and the reader's damage checks then flag those bytes. Every such character should be stored as a blank, except tab, which is kept as it is. This must work the same for wide and Latin-1 text and for short and long values, so nothing the program writes trips its own checks.

The constructor of CodePage fills toChar and toByte from the Windows-1252 table, then maps only u'\r' and u'\n' to a blank. Every other character below 0x20 keeps whatever byte the table loop gave it, probably its own value, and so do DEL and, probably, U+0081, U+008D, U+008F, U+0090 and U+009D. All of these are written into the file unchanged. The reader's damage checks flag those bytes, so a value pasted with a stray control character turns a good save into a file that looks broken. The new IsControl helper next door states the rule plainly: no field of the program's files holds a C0, DEL or C1 character.

The cleanest place to fix this is the lookup table. I set toByte to ' ' for every C0 character except tab, and for DEL and the characters standing for undefined bytes. I keep tab because it is an ordinary character in a value. I leave the other C1 characters alone. Windows-1252 has no byte for them, so EncodeTo already returns false for them and the caller reports the character as unencodable. Turning them into blanks would hide a real problem, so their behaviour stays as it is.

The table only helps if the fast paths actually consult it. The wide SSE2 path's special lambda treats 0x20–0x7F and 0xA0–0xFF as characters that stand for their own byte and copies them straight through. That means DEL never reaches the table. I add a lane compare against 0x7F and OR it into the special mask, which narrows the pass-through range to 0x20–0x7E. The narrow Latin-1 path builds its mask from control characters (up to 0x1F) and from the 0x80–0x9F range via the bias xor. It too lets 0x7F through, so I OR in a byte compare against DEL there as well. The C0 characters and the undefined C1 characters already fall inside the masked ranges on both paths. Once the table changes, the blocks will pick them up through the lookup.

I could have added a separate filtering pass, or special-cased these characters in the scalar loop. But the blockwise encoders already route every flagged lane through toByte. Fixing the table and the two masks keeps a single source of truth and costs one compare per block. The comments should follow: "line breaks become blanks" becomes "control characters become blanks", and the range comment becomes 0x20–0x7E.

I need to watch the edge cases. A DEL can fall in any lane of a sixteen-character block, and it can sit in the scalar tail that is shorter than a block. The character 0x7F must not be mistaken for a printable ASCII character on either path. Tab must still be encoded as tab. Mixed text, with a control character next to a character that has no Windows-1252 byte, must still return false.

The tests should pin down several things. Encoding text containing \x01, \x1F, \x7F and \x81 must yield blanks, while \t stays. The result must be the same for a short string handled in the tail and for strings longer than sixteen characters with the characters in different lanes. Both wide and Latin-1 input must be covered, so that the narrow path's new DEL compare is exercised. A saved value holding these characters must read back without the damage check firing. U+0080, which has no Windows-1252 byte (the euro byte 0x80 stands for U+20AC), still needs a look at what toByte gives it.